The status check of the iperf3 listener sometimes reports the listener as unreachable right after a client test. iperf3 closes and re-opens its listening socket after every connection, and a probe that lands in that short gap is refused, reset or timed out. Separately, the remembered last output line can grow without bound when the child writes no line feeds, and separator lines of dashes are shown as the last message. The status should stay stable through those gaps, and the remembered line should be bounded and meaningful.

Today compute_server_status tries each candidate once, with a 400 ms connect, so a single refused connect in the moment iperf3 re-opens its socket makes the address look dead. Lengthening the single timeout does not help, because a refusal or reset returns at once. What helps is retrying within the same 400 ms budget: up to six attempts, each getting at most 100 ms of the remaining time, pausing briefly after a refusal or reset, retrying a time-out without a pause, and giving up at once on any other error. The header promise of "up to 400 ms per address" stays true. Each probe connection also has to stay open until the cells have been read. If the connection closes too early, the listener's complaint about the closed test can land in last_line before the status reads it. The header comment should say this.

The readers currently keep whole lines, so a child that writes without line feeds grows the reader's buffer without limit. I mean to cap each line at 4096 bytes. The cut must not split a UTF-8 sequence, or the UTF-8 check would end the reader. Blank lines and lines made only of dashes should be skipped. A test should use a listener that closes and re-opens after each connection and pin down that the status stays listening. Other tests should check that a huge line without a line feed is kept truncated to 4096 bytes and that dash lines do not replace the last line.